Each place that saves settings writes its own slice of the ini file's Detail section by hand. The taxation breakdown's close handler loops over its own list of percentage keys and defaults, and the config form does the same with the registry and the ini file. Every copy can drift from the shared key table in which keys it writes, in what order, and with what defaults. Saving should go through one path driven by that table, so that each form writes exactly its own keys in the table's order.

Right now TTaxnForm::FormClose collects the percentage boxes into a hash and then walks IniSettings::PercentageKeys(), writing each key to the Detail section. When the box is missing from the hash it falls back to the key's default. The config form has its own loops over SettingKeys::Of filtered by the ByConfiguration writer, and IniSettings::SaveIniSettings has a third loop for AtEnd that patches in the two temp dates. These are three copies of the same walk over the key table. I want one IniSettings::Save(ini, writer, instead) that filters by writer and writes each value through key.of(s_), with an optional override hash. SaveIniSettings then becomes Save with AtEnd plus overrides for TempDate1Str and TempDate2Str. The taxation form builds an IniSettings over state_.settings and calls Save with ByTaxation.

That construction needs the dialogs, the clock and the file list, so the form has to take Services instead of Dialogs. Its header, the member and ExpensesPage::TaxnBtn1Click change to match. One thing still needs a look: the boxes' values are gathered into `stored` but no longer passed on. I have to check that the percentages reach state_.settings before saving, or pass them in through the instead hash. The test should fix, for each writer, the exact Detail keys and their order in a fresh file. It should also check that a percentage missing from the settings is written as its default, "50" for Expense%Other.